Computing the QEL mass for a large point list runs an O(n²) pairwise loop that cannot be stopped once it starts. Callers need to be able to cancel or time-bound that computation, the same way the geometric-ratio solvers are being made interruptible, so long runs do not hang the application.

Today compute_qel_mass takes the points, chi_spin and two output references. It builds the dl array and runs a nested loop: for each point i it computes a row sum over the other points and accumulates it into S. Nothing in that loop checks whether the caller wants to stop. With n points that is n² inner iterations, so a big input blocks with no way out. The solvers in GoldenNLSClosure are getting an Interrupt parameter, and each one wraps its loops in a WorkMeter. I'll follow the same pattern here so the whole API handles cancellation one way.

I'll add a const Interrupt& parameter and create a WorkMeter before the outer loop. At the top of each outer iteration I'll call meter.add(n), because one row does about n units of inner work. Charging per row keeps the inner loop free of any check, and n keeps the count on roughly the same scale as the solvers' kIterationWork. The n == 0 early return still happens before any metering. Every declaration and call site must take the new argument, which is probably a header and its callers. A test should confirm that a never-firing interrupt gives the same m_core and m_fluid as before, and that an interrupt that fires stops a large run early.